The protocol unit tests have grown cases and comment text that repeat what other test files already cover. Reply parsing per request kind belongs to the exchange tests, and the user-facing settings comparison belongs to the outcome tests. The repetition makes the file longer than it needs to be, and two copies of the same expectation have to be kept in step. The file should keep only the checks that are its own and point to where the rest live. No behaviour under test should be lost, and every remaining test should still pass.

The file currently checks `Catalogue::configText` with three near-identical `QCOMPARE` lines. Each builds the same `common` prefix, and only the variant and a short tail differ: nothing for variants 0 and 7, ",002" for variant 1. The `scanState` table feeds whole replies through a `Parser` for several kinds. It includes an `ReadAveraging` case ("$9a1=5,...") and a `TestAddress` case ("\n7=12,0,|1,0\r"). Those are kind-specific reply forms, which I expect tst_exchange to exercise per kind already. `replyFieldsLandInTheirRecordFields` also compares written and read-back settings twice. The layout-1 comparison expects zero differences, and the layout-2 comparison expects exactly one difference in numOfDown. The zero-difference case is really about what the user sees when nothing differs, and that is tst_outcomes' concern.

The cause is drift. The long explanatory comments partly restate what those files say. Trimming here keeps each expectation in one place. Before I remove anything I need to confirm that tst_exchange does cover the averaging and test-address replies, including their no-reply form. I also need to confirm that tst_outcomes covers the "no difference" comparison. If either is missing, it has to be added there, not just dropped here.

For the config text I'm folding the three comparisons into a range-for over pairs of variant and tail, using structured bindings, with the variant cast to `quint8`. The first element is spelled `std::pair{0, ""}` so that the initializer list deduces `std::pair<int, const char *>`, and the following braced entries convert to it. `common + tail + "\r"` stays a `QByteArray` expression. I considered adding this to the `scanState`-style tuple table, but it tests a different function, and a tiny inline loop reads more directly. The `s.adreses.clear()` case with 12 stays separate because it checks a different length and an empty list.

In `scanState` I'm keeping the cases that are about the scanner itself. These are the echo skipping, one-byte fields rejecting two digits, the module version echo, the config variant 2 empty field, and the variant 1 short reply. They are about chunking and field splitting, not about a particular kind. The comment on the table will note that each kind's no-reply form lives in tst_exchange. The comments on the one-reply-a-chunk behaviour and on retargeting a parser get shortened, but still say the essentials. Only the first reply in a chunk counts. Noise is skipped to the template's first byte, and a match broken there is dropped. A parser turned to the engine's next head behaves as if new, with the old scan discarded. The assertions under those comments stay unchanged: "1 6 - 8" for s200 and the "0|0|0|0 -" feed.

The variant-2 tail comment in `replyFieldsLandInTheirRecordFields` loses its second clause about noise bytes and non-byte tail values being damage. I should check that the `plausible` assertions below it, which may test exactly that, remain. The zero-difference `compare` call at layout 1 goes, and the comment points to tst_outcomes for both the no-difference case and the user text. The `stabilityCountedPerAddress` comment about withdrawn polls is shortened to point at tst_windowmanners. Its `t.clear()` sequence is untouched.

The main thing to verify is that the test binary still builds and every remaining assertion passes unchanged. The loop must produce the same three strings as before, and the scan table's `feed` results and `done()` checks must behave exactly as they did. The check that matters most is outside this file: the dropped cases should have live equivalents in tst_exchange and tst_outcomes.